The simulator's fault file reader misreads integer fields that are out of range. A count like 1e30 should mean "for ever", and a value of "nan" should fall back to the default. Today the double-to-int conversion gives undefined or garbage values, so such faults behave unpredictably.

Right now intOr takes the optional double from number() and casts it straight to int, using def when the key is missing. Converting a double outside int's range, or a NaN, to int is undefined behaviour. So a fault written with "count": 1e30 can end up with any count at all. The test plans to pass "code": "nan", so number() can probably return NaN for that string, and the cast turns it into nonsense instead of the default. I want a huge count to mean the nearest int, which for a count in practice means for ever. NaN should be treated as absent.

The fix is local to intOr. Return def when the value is missing or NaN. Otherwise clamp into the range of int (min to max as doubles) before the cast. Both bounds convert to double exactly, so the clamped value always fits. Infinities clamp too. This needs the algorithm, cmath and limits headers. A test should load a silence fault with count 1e30 and code "nan". It should check that count equals the int maximum and code is -1, and that a read is then answered with silence.